The presets page gathers what it shows (snapshot slots and their labels and gains, recipes, fit basis, match level, preset name) from the processor while it is painting. It should work from values taken outside paint, like the rest of the screen, and be current as soon as the page opens.

Today `takeReadings` fills `ScreenReadings` for the other pages, taking the processor's lock once for the target curve. The presets page has nothing like it. Its drawing probably asks the processor directly for snapshots, the basis name, the preset name and `choices.recipes`. That means copying strings and taking a lock during paint. On top of that, `tick` only rescans the preset folder, and `setPage` does nothing extra when switching to presets, so the first paint can show stale data.

I'll keep the presets values in their own struct rather than in `ScreenReadings`, so the string copies happen only while that page is shown. The lock is taken just around `recipes`. `snapshotMatchDb` passes through `finiteOr` so a non-finite value reads as 0. `activeSnapshot` can be -1. `tick` will call `refreshPresets`, and so will `setPage` on entering presets. I still need to check that paint and the mouse handlers read only the stored readings.

A test should pin down that the readings are filled right after opening the page, that a NaN match level reads 0, and that all four slots mirror the processor.